The source code is formatted inconsistently. Some files put a short loop or `if` body on its own line. Others keep it on the same line as the statement. Initializer lists and switch cases are also wrapped in different ways. Every hand edit therefore drags in whitespace churn, and reviews get noisy.

The codebase should follow one formatting style, applied uniformly across files, with no change in behaviour. The calendar code, with its hashing, line folding, text escaping and event output, is part of that pass.

In this file, a few single-statement bodies sit on their own line under the controlling statement. These are the FNV-style loop in `hashOf`, the continuation-byte scan in `foldLine`, the CRLF skip in `escapeText` and the phone `DESCRIPTION` guard in `birthdayCalendar`. Nearby, the simple `case` labels in `escapeText` already keep their body on one line, so the file is inconsistent with itself. The same pattern recurs in the other sources.

The plan is to run the project's configured formatter across the tree, not to tidy things by hand. That way every file ends up in the same style, and future edits stay stable. In this file, the formatter joins each short body onto the line of its `for`, `while` or `if`. In other files it also collapses trivial function bodies, joins short case bodies onto their labels, and re-wraps long initializer arrays, sometimes one element per line.

The edge case to care about is semantics. Joining a body onto its condition must not change which statement a condition governs. None of these spots have braces, so I check that each joined body is still exactly one statement. String literals split with `"\xe4" "fer"` stay as adjacent literals that concatenate, even when they land on separate lines. The tests to lean on are the existing ones. Hashes, folded output at the 75-octet limit, escaping of `\r\n`, and the generated calendar text should all come out byte-identical. A build plus a run of the current suite is the check.